Several source and test lines run past the project's line-length limit, and one header comment is unevenly wrapped. These lines, including one in the FAT session test for a cut image, should fit the limit, so the code reads and formats consistently. Nothing should behave differently.

In the `AnIncompleteScanShowsNoDoneBox` test, the declaration of `disk` builds a scratch path from `testsupport::scratchDir`, a "fat-session-cut-" prefix, the file system name and "/cut.vdi", all on one line. That line is longer than the lines around it, and probably longer than the configured column limit. Elsewhere the same kind of overflow shows up in the parser's `readAt`, `readKnown`, `fatWindow` and `nameRecord`, in the cut and advanced-layout tests, and in the `rootPlaced` comment. That comment also has one overlong line among otherwise narrower ones, and I am changing its "its read" to "its reads" while reflowing it.

My fix is to break after the `=` and indent the continuation, which is how a formatter would wrap it. Shortening names or adding a temporary variable would change more than layout, and I don't want that. I wrap string literals only at spaces inside the text, so the concatenated message stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, because the built paths and the expected messages are identical.